When a clipforge-batch convert run stops partway, through an interrupt, a crash or a failure, the only option is to run the whole list again and reconvert everything. Users want a joblog that records each job as it commits and ends. With --resume, a rerun should skip the jobs the joblog shows as finished and still exit successfully if every job is accounted for.

Today BatchConversion::convert builds a report and a BatchQueue over the whole tree. It runs every row and returns success only when the count of finished jobs equals the row count. Nothing records progress across runs. Also, run() does not keep the list file path, yet a joblog has to be tied to its list, probably by hashing the list file's bytes. So I keep listFile_ as a member. I also add joblog and resume to Options. When a joblog path is set, convert opens a JoblogSession. That session can throw for a joblog of another list or one in use by another run.

I keep the wiring in one private journal method that sets the queue's skip, beforeCommit and afterJob hooks. That keeps convert readable and leaves the session as the one owner of joblog state. Before the queue runs, skipped rows are reported through jobSkipped. runEnded gets the skipped count only when resuming. Success then means finished plus skipped equals count. An error writing a job's end is reported on standard error rather than aborting the run, since the intent line still lets --resume find the job. Tests should cover a resumed run that skips the finished jobs and exits with success, and a joblog tied to a different list being rejected.